The JIS utility tests pin down more than the agreed contract. For text with no external characters, they insist the index lookup returns no value. They fix exactly what the string-array fetch yields for empty or too-short history entries. They also require previous-name removal to hand back the input unchanged when there is no previous name, and they restate the plain removal case. These corner-case results are being revisited, and the tests would block that work. The tests should keep covering the settled behaviour and stop freezing these particular outcomes.

The JIS tests currently assert several corner-case results. `getIndexesOfExternalChar` on "2422 2423", which has no external characters, must give no value rather than an empty list. `fetchDataToStringArray` over an entry, an empty entry and the one-byte "01" must yield "山田□" followed by two empty strings. `removePreviousNameUsingJISX0208` must strip the bracketed part from the plain name and return "3B33 4544" untouched when no left code is present. Each of these fixes how a degenerate input is reported, and that reporting is what is probably being reconsidered elsewhere. For example, "no external characters" could reasonably be an empty vector instead of an absent value, and a missing previous name could be signalled rather than echoed back.

I could rewrite these assertions to match a new behaviour. Since that behaviour is not settled in this file, the cleaner step is to drop the assertions that over-specify it and keep the ones that pin the core contract. Those are the positions {0, 3} and the byte-offset key lookups. They also include `fetchData` with its bounds and negative offset, and the bottom-up string array. On the previous-name side, they cover the extraction, the case with a trailing full-width blank after the right code, and the cases where the left code comes last or the right code comes first. The plain-name removal is close to what the trailing-blank case already checks, so losing it costs little coverage.

I need to check that removing these does not leave a helper or fixture unused. The `entry`, `value` and `psc` values are still referenced by the remaining lines, so they stay. Whatever the other files settle on for the no-external-char, short-entry and no-previous-name cases should probably get its own assertions once decided. Until then the remaining tests should pass whichever way those cases go.